When a node is fixed to a state that its clade argues against, the local analysis for that node can stop short of the true maximum. This happens when tip states follow the tree only loosely, because the best fit then lies at very high rates where every branch is near equilibrium. That region is far from the global estimates the local search is warm-started from. The reported likelihood for that node is then worse than a plain grid over both rates can find, which skews per-node state comparisons. Local analyses should reliably reach these saturated-branch maxima.

The local analyses are warm-started from the global estimates: after a global `search`, the fitted parameters in `p` are copied and handed to the search through `a.warm`. When `fixture::Fossil(m, state)` pins a node to a state its clade argues against, the likelihood surface can have its maximum at rates so large that each branch is effectively at equilibrium. Starting from the trait's modest estimates, the search probably settles near the start, or wanders into a flat, saturated region where it cannot tell which way is uphill. It then reports a value worse than what exists at extreme rates. The code under the search probably needs to explore far from the warm start, or to recognise saturation. I still need to look at how `search` builds its starts before deciding exactly where the fix goes.

To pin the behaviour, I want a test that builds exactly this situation rather than relying on a fixed tree. I use `fixture::use_model(2)`, a random 64-tip tree from a seeded `mt19937_64`, and tip states simulated with rates 0.05 and 0.15 through a shared simulation helper. That is why the test needs the support header and `<algorithm>` for `std::min`.

After a global search with `search(10, 1)`, I walk every internal node, skipping nodes without `child1`, and fix each of the two states. Only cases where the fixed state costs more than 2 log-likelihood units are interesting, since those are where saturation is likely. For each of them I compute a brute-force grid over both rates on log10 steps of 0.1 from −3 to 4, evaluate `Remap_Like12`, and require the search value to be no worse than the grid minimum plus 1e-9. The small epsilon on the loop bound keeps 10^4 from being skipped through floating-point drift. After each case I restore the node with `NO_FOSSIL` so later cases start clean.

To guard against the test silently checking nothing, I require at least 5 qualifying cases. The seed is fixed, so the count is deterministic. The grid is coarse, so it is a lower bar than the true optimum, but any search that fails it has clearly missed the saturated region.